When a quiet statement has been sent on a MySQL connection and not yet read, and a required statement is sent after it, the quiet one's reply is settled first. That costs a round trip, and the prepare that follows the required statement then no longer shares its round trip. Quiet, variable-setting statements whose warnings are only counted should be able to go out ahead of a required statement in the same round trip. The outcome must be unchanged: the same rows, the same errors, no prepared statements left open, and the session variables still set.

Today SendText always calls Settle before it sends, so any earlier statement that was sent and never received is read first and its outcome dropped. Only a required statement that sets variables, whose warnings are only counted, that speaks plainly and fits one packet, gets written on the socket by the session itself. That is the wire path, and PrepareBehindSentText relies on it to put a prepare in the same round trip. A quiet statement sent just before it goes through mysql_send_query and always costs a separate trip to settle.

I want the wire decision made before settling. It stays open to required statements, and a statement that is not required also qualifies when no query from sendWithNext_ is to travel behind it. If the new statement is wire, the earlier one was also wire, and only a quiet sent text is due (OnlyQuietSentTextDue), I skip Settle and EnsureIdle. I mark the new sent text quietAhead. ReadSentReply then first reads and drops the earlier wire reply before the new one. Dropping it matches what Settle would have done. A lost connection would show up in the later reply anyway. Another option is to have Settle itself pipeline. That mixes in the client library's own queries, though, and I only trust the reply order on our own wire path. The SentText struct needs the new quietAhead flag.

There are edge cases. The quiet statement may fail, for example by setting an invalid sql_mode. Its error must be swallowed and must not block the required one that follows. The required failure check still runs before BeginSentText. It applies only when the earlier statement was required, and a quiet-ahead one never is. The prepare that goes behind must still run as one prepared alone. That covers prepares that fail, which count toward Com_stmt_prepare and leave nothing to close.

The existing test runs each case executed and sent ahead, then compares the two outcomes. I'll turn the way into a table and add two rows. In both, a quiet "set @quiet = 1" or a failing mode setting is sent before the required strict mode statement. Each way's outcome has to match the one from the executed way. Afterwards I'll check with a query that @quiet is set only when the quiet statement succeeded, and that the session sql_mode ends as STRICT_ALL_TABLES. The quiet Command must have warning texts off so that it qualifies for the wire path.